The channel editor should show what a loaded file actually stores. A channel name longer than the field should appear in full. Filling the screen must not rewrite the stored name or display text; limits should apply only to what the user types. An expansion channel read with transmit switched off also needs a way back to transmitting through its power boxes. Otherwise a file is silently altered just by viewing it, and such a channel is stuck receive-only.

The channel screen probably runs stored values through the same input restrictions it applies to typing. A tag longer than the field, such as "HARBOUR MASTER 12345", then gets cut on fill and written back, and the stored CHDisplayL may be normalised too. The filter belongs on keystrokes only, so fill should set the text untouched. Editing should still be limited: after End and Backspace leave "HARBOUR MASTER 1234", typing "67" must add nothing, and CHDisplayL must stay "0B". Committing the active edit should still pass, since the display has its two characters.

For power, when TxEnable and LowPower are both false, chkPowerUp is disabled as it should be. chkLowPower must stay enabled, though, or the channel can never transmit again. Clicking it should set TxEnable and LowPower together, enable chkPowerUp, and be a single undo step named "&Undo Low Power Only". I still need to check how the power handlers derive TxEnable.

The test covers expansion channel 6: full texts shown after Loaded(), the typed trim, the record unchanged apart from the edit, and the power boxes before and after the click with the undo label. I also need to check whether other screens with restricted fields fill the same way. Those are probably covered by their own tests.